Hidden audio before track 1 is handled badly when that region is long. Detecting it and ripping it as track 00 each ask the drive for the whole region in one request and hold all of it in memory, so a long pregap can fail to read at all. It is then either missed or reported as "could not be read". Both steps should read the region in small pieces and the rip should stream straight to disk. A failed read must still leave no partial WAV behind, and the log and console messages should stay the same.

There are two places where `VerifiedRip` reads the audio before track 1. In `Begin`, it allocates a buffer of `sectors * 2352` bytes, where `sectors` is the first track's `startLba`, and calls `ReadAudio(0, sectors, ...)` once. It then scans the buffer for any non-zero byte. In `Finish`, when track 00 is wanted, it reopens the drive and allocates a vector of the same size. It reads everything in one call and hands the vector to `WriteWav`, which writes a header and the data to a `.part` file and renames it into place. Both paths depend on one large read succeeding and on the whole region fitting in memory. A drive that will not take a request that big fails the read. `Begin` then treats the disc as having no hidden audio, and `Finish` prints the "could not be read" message.

The fix is to read a fixed number of sectors per call. I'll use a constant `kHiddenChunk` of 20 sectors so both places agree. One option is to keep the full vector and fill it piece by piece. That fixes the request size but still holds the whole region in memory. So I'll make the writer stream instead. `WriteHiddenWav` takes the device and the sector count and reads each piece into a small reusable buffer, writing it out before the next read. The header needs the data size up front. That size is just `sectors * 2352`, so the writer can compute it before reading anything. Nothing here needs the old vector-taking `WriteWav`, so I'll replace it rather than keep both.

Detection in `Begin` becomes a loop that stops as soon as a piece contains a non-zero byte. On a disc with real hidden audio, this usually means only the first few pieces get read. If a read fails, the loop breaks and no hidden audio is reported, since the loop stops as soon as any audio is found. The last piece can be shorter than 20 sectors when the region is not a multiple of the chunk. For that reason the scan must cover only the first `n * 2352` bytes and not the whole buffer. In this loop the leftover bytes could only come from an earlier all-zero piece, but bounding the scan is still the right thing to do. The timestamp formatting moves to a `std::string` built with `Format`. I need to confirm that helper exists in this file's scope and accepts printf-style arguments. The text stays "hidden audio before track 1: mm:ss.ff" with the same ripped or can-be-ripped suffix.

In the writer, a single `ok` flag tracks success across the reads, the writes and the final flush. The rename happens only if `ok` is true, and the `.part` file is removed on any failure, including a rename error. `Finish` then folds opening the drive and writing into one if-with-initializer condition. As a result, a missing drive and a failed read both produce the same "could not be read" message. `std::min` requires `<algorithm>`, which is probably already included because `any_of` is used.

Widening is a minor point. The old code cast to `size_t` before multiplying. The new code multiplies in `uint32_t`, which holds far more than any pregap on a CD, so this is fine.

For tests, I'll use a fake `CdDevice` that rejects reads longer than 20 sectors and a pregap length that is not a multiple of 20, with non-zero data only in the final sector. Detection must still find the audio. The WAV's RIFF and data sizes must equal `36 + sectors * 2352` and `sectors * 2352`, and the payload must match the fake's bytes. A read that fails midway must leave neither the target file nor the `.part` file.